The test that checks a program image reads only its headers, and never past the file's end, builds the same counting reader twice. One copy is for a large image and one for a section table that claims the most sections. The two copies differ only in which string they read, and they share the byte count and the out-of-bounds flag. The second copy has to reset the count by hand and carries the first copy's flag forward. The test should state each case on its own, with its own count and flag, so that each case's limits can be read and trusted by themselves.

Today ReadsOnlyTheHeadersInsideTheFile sets up a lambda reader twice. Each one notes `offset + count > size` in `outside`, adds `count` to `bytesRead`, and copies from the string. The two cases share those two locals. Before the second case, `bytesRead` is set back to zero by hand, but `outside` is not. A stray read in the large image would therefore also show up as a failure of the many-sections expectation. The failure output would then blame the wrong case. The lambdas are also identical apart from the string they capture, which is a copy-paste hazard: editing one and forgetting the other would hide a gap.

I want one helper that takes the image string and returns the check result together with its own byte count and flag. A small struct holding the ProgramImage, the counter and the flag, filled by a function that owns the reader, does this. Each case then starts fresh by construction. I prefer this to resetting both variables between cases, because resetting still leaves two copies of the reader and relies on remembering to reset. A lambda local to the test would also work, but a named helper beside the test can be reused by later tests that want the same counting.

One detail needs care. The reader captures the string by reference, so the string must outlive the call. The helper takes a `const std::string&`, and the temporary passed in lives until the full expression ends, which covers the whole CheckProgramImage call. After that only the copied result, count and flag are kept, so nothing dangles. The reader still uses memcpy from `image.data() + offset`. That is fine as long as the checker stays inside the file, and the flag is there to catch the case where it does not.

The expectations stay as they are. The large image with `.text`, `.rdata` and `.bss` must be valid, read nothing outside the file, and read under 512 bytes. The image whose section count at `kCoff + 2` is set to 0xFFFF must be refused, also read nothing outside the file, and read under 128 bytes. Only where those values come from changes, so the behaviour the test pins down is the same.